In Station, the connect step in start() and the reply wait in next() end in identical copies of the same completion handling. When the handling differs, the two paths might start to diverge. One shared definition of what happens after the programmer is readied would keep them consistent.

Right now start() hands startConnect a lambda, and next() hands startReplyWait a lambda. The two bodies match exactly. Each sets m_gone to whether rc equals NoProgrammer, calls writeChip() on Success, and otherwise calls end(). Nothing in either body depends on which call it came from, so the duplication only costs maintenance. If someone changes the handling of NoProgrammer in one place, the other could quietly drift. I'll pull the body into a private member, writeChipAfter(int rc), declared in the header next to writeChip(). Both lambdas then just forward rc to it.

I prefer a member function over a shared lambda stored in a variable. It reads like the existing step methods and gets a name and a comment. Behaviour must not change at all, and that includes m_gone still being assigned on every completion, not only on failure. A test should confirm the following for both entry paths. Success leads to a chip write. NoProgrammer sets m_gone and ends. Any other code ends with m_gone cleared.